Today the Python GraphEngine only offers blocking run(), run_stream() and resume(). Inside an asyncio application these calls stall the event loop for the whole graph run. Users want awaitable versions, run_async, run_stream_async and resume_async, that return a future right away, deliver streamed events and results on the loop's own thread, and stop cleanly when the interpreter exits.

Right now bind_graph_engine declares the GraphEngine class as a local py::class_ with a shared_ptr holder and attaches every method in that one function. I want the awaitable methods in their own translation unit. They carry the asio, co_spawn and loop-future plumbing, and I don't want that piling into the already long binding function. To hand the class object across files, I give its exact type a name, GraphEngineClass, in the shared header. That header gets only a forward declaration of graph::GraphEngine, so the header stays light.

bind_graph_engine then builds cls through the alias and calls bind_awaitable_runs(cls) before defining the name property. Passing the class object is better than re-fetching it from the module, which would mean a lookup and a cast. A test should check that the three methods exist on GraphEngine and that awaiting run_async gives the same result as run().